The formula-to-value edit is about to stop rewriting every cell of its range and convert only the cells that hold formulas. Today it writes back every value, and constants get retyped: "00123" becomes a number and "1/2" becomes a date. To find the formula cells, the edit asks the range the same questions it would ask Excel: HasFormula, SpecialCells for formula cells, and Areas with their Count and items. A range on a LibreOffice Calc sheet cannot answer any of these yet, so on that backend the edit cannot run. Calc ranges need to answer the way Excel does, including Excel's "No cells were found." when the range holds no formulas.

Right now CalcRange::subObject knows only a few members: the Rows and Columns views and Hyperlinks(). Anything else goes on to CalcObject::subObject. CalcRange::read answers Row, Column and Count, and nothing about formulas. The reworked edit first reads HasFormula, then calls SpecialCells(int) with Excel's XlCellType for formulas (-4123), then walks Areas through Count and Item(int). On Calc, each of these steps probably ends in a "has no" failure, so the new, narrower edit cannot work there.

At the centre I want a single helper, formulaBlocks, that returns the formula cells of the range as rectangles. Calc already gives me this: XCellRangesQuery::queryContentCells with CellFlags::FORMULA returns a set of ranges, and getRangeAddresses turns them into CellRangeAddress blocks. That lines up with Excel, where SpecialCells hands back a multi-area range. I could instead walk the cells one by one through the existing cell-formula helpers, but that costs a call per cell and I would then have to merge the cells into rectangles myself. I run the query on the result of SheetAreas::workingArea rather than on the raw address, as other code here does. If there is no working area, there are no blocks.

Both SpecialCells and Areas return a CalcAreas over a vector of addresses. For a plain range, Areas is just its own single block, which the edit needs when the range is a single cell and SpecialCells is skipped. SpecialCells accepts only the formula cell type. Any other type calls fail with a plain reason rather than quietly returning something wrong. When there are no blocks, it fails with Excel's own text, "No cells were found." The edit passes the error's description through as the reason it cannot go on, so the wording matters.

HasFormula follows Excel's three states. It sums the cell counts of the blocks and returns false when the sum is zero. It returns true when the sum equals rows times columns, and null otherwise. I do the arithmetic in double because a whole-sheet range times its column count can overflow int. A single cell is fine here. The edit skips SpecialCells when Count is 1, because Excel would widen it to the whole sheet, so it only ever sees HasFormula, Count and Areas on that path. That is consistent with what Calc gives.

To support this I need to include CalcAreas.h, CellFlags, XCellRangesQuery and XSheetCellRanges, define the -4123 constant locally, and declare formulaBlocks in the header. The in-memory server is getting matching members so the edit's call order can be tested there. On real Calc files, tests should pin down several things. A range that mixes constants and formulas reports null and yields the right number of blocks. A range of only formulas reports true, and a range of only constants reports false. SpecialCells on a range with no formulas fails with "No cells were found." Any other cell type is refused. And after the edit runs, constants such as "00123" and "1/2" keep their text.